The lab node binary can start a tracker, a pubsub node and a hole-punching peer, and it can dial another peer. It cannot move a file between two lab nodes, though. That leaves no way to run the file transfer end to end across real processes with punched connections. I want a node that is given a store directory to serve its files and take the punched connections itself. I want a node that is also asked to fetch a file to do so within a bounded time and report how it went. A stop signal should cut a fetch short. The process's exit code should reflect the outcome.

Today the lab process is built by a `Roles` struct. In order, it can start a tracker, then a pubsub node, then a peer held in a `PeerSlot` value member. The peer gets a handler that only calls `Answer` for each incoming connection. `StartPeer` waits for the seed to acknowledge one subscription, "P2P_MakeHole". Once the node prints READY, it may `Dial` and then block in `AwaitStopSignal` until SIGTERM or SIGINT, or until `max-seconds` passes. Nothing in this path knows about transfers. A punched connection is always consumed by `Answer`, so a file transfer has nothing to run over.

I'll add a transfer role, set up from a new header, and start it before the peer. The peer's connection handler then depends on whether a transfer exists. With a transfer, connections go to the transfer's handler instead of `Answer`. The transfer also has to reach the current peer, both to dial out and to see when a peer is replaced. That means the slot has to be shared between `Roles` and the transfer, so it becomes a `shared_ptr<PeerSlot>` and is passed into `StartTransferRole`. I could have handed the transfer a bare reference to the member slot. But the transfer probably keeps its own threads, and shared ownership avoids worrying whether `Roles` outlives them. The role is started only when pubsub exists and `--store` is given. It goes before `StartPeer` because `StartPeer` needs to know whether `transfer` is set to pick its handler.

Shutdown order matters. The destructor cancels first, then closes the transfer, then the peer, then stops pubsub, joins the tracker thread, and stops the runtime. Closing the transfer before the peer lets in-flight fetches stop before their connections go away.

The subscription wait also has to cover the transfer's topics. A node that finds files needs the seed to hold its "Transfer_FindFile" and "Transfer_LocatedFile" subscriptions, or the first query may be lost. So I turn the single check into a loop over a topic list. When a transfer is present, that list holds "P2P_MakeHole" plus those two topics. Each topic keeps its own 20-second bound, and the error message names the topic that failed, so a flaky run points to the right one. With no seed, the loop skips the wait just as before.

For fetching, when `--fetch` is given the node runs `Fetch` and returns its result as the exit code, instead of waiting for a stop signal. The time limit comes from `fetch-seconds`, 120 by default. The signals stay blocked, so a stop request would otherwise sit pending and unseen. I add `StopSignalPending`, which uses `sigpending` to check for SIGTERM or SIGINT in the blocked set without consuming it, and I pass it in as a cancel predicate. If `sigpending` fails, the helper returns false and the fetch carries on until its time runs out. Output lines go through `out.Line` so they are reported the same way as the other lab output. The dial step still runs before the fetch if both are requested.

A test should start a seed/tracker and two nodes that have stores, one of them fetching a file the other holds. It should check that the fetch succeeds with a zero exit code and the expected output lines. It should also check that sending SIGTERM during a long fetch ends the process promptly instead of after `fetch-seconds`. A node without `--store` should still answer dials as before.